A search on item name by prefix, such as a name LIKE 'PA%' with TOP and ORDER BY on the name, is slow on PostgreSQL. The translated query keeps the LIKE and also adds a range on the name, so that the name index can be used. The planner then badly underestimates how many rows match. For 'PA%' it expects 82 of the 17,610 names, so it reads and sorts them all instead of walking the name index in order and stopping at the TOP. The row estimate should come from the range alone. Results must not change, and a NULL name must still give an unknown result, so that NOT (name LIKE ...) leaves NULL rows out as the other engines do.

Right now the LIKE rewrite writes "x LIKE 'pattern' ESCAPE ''" into out straight away. Then, when the pattern only fixes the start, x is a text column, and the condition stands alone between an opening keyword or paren and its end, it appends "AND x >= 'AB' AND x < <after prefix>". The planner treats the LIKE selectivity and the range selectivity as if they were independent and multiplies them. But every match already lies inside the range. The estimate collapses, and the plan reads and sorts all matching rows instead of using the ordered index scan and stopping at TOP.

My fix is to hide the match from the planner's selectivity logic by wrapping it in a CASE: "CASE WHEN x LIKE ... THEN true WHEN x IS NOT NULL THEN false END". A CASE is estimated at one half, so the range drives the estimate. I considered a bare "(x LIKE ...) = true" or similar, but PostgreSQL may fold that back. The CASE also has to keep three-valued logic. With no ELSE it yields NULL when x is NULL, just as LIKE does, so NOT over it still drops NULL names.

The column text has already been emitted into out before the LIKE token is reached, so I have to take it back. I'll build the match string without appending it. On every early return, meaning no prefix match, not a text column, not standing alone, or not ending the condition, I append it unchanged. For the rewrite I compute written = render(column, like), check that out really ends with it, chop it, and emit the CASE with written inside. If out doesn't end with written, for whatever reason, I fall back to the plain match rather than corrupt the output. The range still uses name = text(column, like), as it does now. The header comment gets a note about the CASE.

Tests to update: the translation test for 'GAU%' now expects the CASE form followed by the range. A live test should insert an item with a NULL name and check that NOT (ItemName LIKE 'gau%') does not return it. This pins down the NULL semantics. Plans are harder to pin down, so the estimate itself probably only gets checked by hand with EXPLAIN.